The EFD round-trip tests still treat both directions as if they ran behind a scripted user interface. Each test installs a fake interface, queues the files to pick, and then filters the alert-type messages that were "shown" to find the warnings. The converters now return their written files and their warnings directly, and they report failure by throwing an error that carries a category. The round-trip tests should check those returned warnings as plain strings. A refusal should be asserted through the error it raises. The tests should stop depending on the interface scaffolding.

Right now the shared round-trip helpers, `paraPlanilha` and `paraTextos`, do several things to run a conversion. They install a `TInterfaceInstalada`, push the paths into its file queue, call `importarTxt`/`importarExcel` with null arguments, and copy `interface->Mensagens` out as `TMensagemMostrada`. Tests then pass those through `alertas`, which keeps only `tmAlerta` entries and trims trailing line breaks. The Excel helper also sets a zero pause per file, which is why `std::chrono_literals` is pulled in. With the conversion API returning a result that holds `Gravados` and `Avisos`, all of that becomes indirection. It can also hide a mismatch: if a warning were only shown and never returned, the tests would still pass.

In this file `idaEVolta` takes optional `aIda`/`aVolta` outputs and forwards them to the helpers. I'm changing both parameters to `std::vector<std::string>*` and updating the comment to say they receive each way's warnings. The two tests that inspect warnings then compare the vectors directly. `ValoresQueNaoConvertemFicamComoTextoEVoltamIguais` expects the way back to have no warnings. It expects exactly one warning on the way in, starting with "5 valores não são datas ou números válidos". `TotalRecalculadoDiferenteEhAvisado` expects the single H005 VL_INV recalculation warning, with its exact text. One thing to check is whether the returned warnings still end in "\r\n". `alertas` used to strip those, and direct equality will now fail if they are still there. The include of `InterfaceRoteirizada.h` and the chrono using-directive are no longer needed here.

In the helper header, `paraPlanilha` calls `converter(caminhos, TAndamento())`, and `paraTextos` sets `PastaSaida` on its sources before converting. Both throw if `Gravados` is empty and move `Avisos` out. `alertas` goes away. In the layout-version test, the forced unknown version "042" no longer returns false with a shown message. It now has to throw `ECorvane` with category `Uso`, and the message must name the known versions 001 and 002. The test fails explicitly if the conversion succeeds. The repeated call with the same `avisos` vector must also overwrite it and not append, so that the emptiness check after forcing "005" means something.

I'm keeping `idaEVolta`'s signature shape and not returning a struct. That way the remaining callers that pass nothing are untouched. A further check worth having, which the unit-level Excel fixture already adds, is that a conversion leaves the interface message list empty. That would catch any warning still being routed to the screen and not returned.